Below an act's water line, the map canvas lays a translucent blue veil over the level's normal colours. The game does something else: it switches to the act's own underwater palette, so blocks and sprites down there look quite different from what the editor shows. When the underwater colours are known, the canvas should draw everything below the line in them and still mark the line itself. The blue veil should stay only as a fallback. Level animation is coming, so the canvas also needs to repaint just the on-screen cells whose blocks changed, not the whole view.

Right now the canvas keeps one picture per block in `mPictures`, plus a lazily filled `mScaled` cache that `pictureAtSize` rebuilds when `mCellSize` drops below `kCellSize`. Sprites are drawn with a single `mSpriteColours` table, and `spritePixmap` caches one pixmap per sprite in `mSpritePixmaps`. `drawWater` is the only nod to water. When the Water overlay is on and a water line is set, it fills everything under the line with a fixed translucent blue and draws a light-blue line. The canvas has no underwater art at all, so it can't show what the game shows.

The underwater palette isn't a uniform tint of the normal one, so I can't get it by changing composition modes or overlay colours. I need real pixels. `setBlockPicture` should take a second, underwater pixmap. `mPictures` and `mScaled` become pairs of arrays indexed by a tint, either above or below water. `setSprites` gets an optional underwater `ColourTable` and falls back to the normal colours when there isn't one. The sprite cache has to split by tint too, because the same `SpriteImage` produces different pixmaps under each table. `clearBlockPictures` and the scale-size reset in `pictureAtSize` then clear both arrays.

For painting, I don't want to decide per cell or per sprite which side of the line each pixel falls on. A cleaner approach is two passes. I work out the water row in canvas coordinates as the ceiling of the line's view y, then paint the area above it clipped in normal colours and the area below it clipped in underwater colours. A mutable pass member tells `drawCells` and `spritePixmap` which tint to use, and it goes back to above-water when painting finishes. Cells, overlays and placements all go through the same helper, so sprites straddling the line split exactly where the tiles do.

Several edge cases need care. The split only applies when the Water overlay is on, a line exists, the plane is Foreground, and underwater pictures were actually supplied, which I check with block 0's below-water picture. If any of those fails, I paint in one pass and keep the blue veil. If the water row is below the dirty rect, one pass is enough. If it is above the rect, the above part has no height and I skip it. `drawWater` should return early in the below pass, so the line is drawn once, and it should skip the veil when real underwater colours are in use. I still need to check that the line's 2-pixel pen stays visible right at the clip boundary.

For animation, the session's frame stepping returns the blocks it redrew. The canvas needs a call that takes that list, marks each block in a 256-entry table (masking with 0xFF), and walks the visible cells from `cellAt` of the widget's corners. It should update only the region of cells whose shown block changed, and do nothing when the list is empty or no layout is set. Outside this file, the header needs the tint enum, the nested arrays and the new signatures. Every caller of `setBlockPicture` must pass an underwater pixmap. `PlacementArea::artReady` should pass `session.art().underwater` to `setSprites`.

Tests should pin down several things. With no underwater art, or on the Background plane, the veil still appears and painting happens in one pass. With underwater art, the pixels below the line come from the below-water pictures and the pixels above come from the normal ones. Sprite pixmaps under each tint use their own colour table. Changing cell size rescales both tints. Repainting for changed blocks covers only the visible cells that show those blocks.